To connect to a device, I need its connection address taken straight from the loaded image. That address is the IP (zero when the network settings use DHCP), the project ID from the header, the device ID, broadcast addressing by project and device ID, and the device name. Today nothing assembles this from the model, so every caller has to piece it together. A dummy device should yield an empty address.

The small-record accessors already reach the card records and the card type. The network settings can be read through GetNetworkSettings, which is probably declared in the pot-access header. The header holds the project ID as four bytes at dh::ProjectID. I'll add a single accessor that builds a Kvrdata_ns::TDeviceAddr from these pieces. I'm making it a free function next to the other record accessors rather than a method on TDevice, so the device class doesn't depend on the kvrdata address type.

The IP is zero when kNetworkDHCP is set in the flags; otherwise it is net.IP. The project ID is read big-endian with readBE32, so the bytes 'ABCD' give 0x41424344. CK is always dckBroadcast. A dummy device returns a default-constructed address.

The test should check four things on a fresh device with only a name and header bytes set:
- IP is 0, assuming the default network settings mean DHCP.
- PID has the big-endian value.
- DID is 7, assuming GetDeviceID reads the low byte at DeviceID+3.
- CK and Name are correct.

Then it should clear the flags, set an explicit IP, and check that the IP passes through.